The window can now take a CT series in place of the plane pictures, but its HU-to-medium ramp can only be read from text or a file. In the window it is edited in a table: a lower HU bound, then one row per medium with name, HU max, density min and density max. That table needs to become a ramp under the same rules as the ramp file. A refusal should name the faulty row or the bound, and a French decimal comma should be accepted.

The ramp module already has `lireRampe`, which parses text, and `chargerRampe`, which reads a file. The window's table gives me something else: a QString for the lower bound and a QList<QStringList> of cells. I could serialise the table back into text and run it through `lireRampe`. That would lose control over the message, though. I want "ligne N du tableau" rather than a line number in a file nobody wrote. A name with a space or a "#" could also bleed into the text syntax. So I build the Rampe directly. The bound goes through `lireReelVirgule`. Each row reuses `lirePalier`, so the medium and threshold rules stay the same. The result is written to `rampe` only on success, and the caller's ramp is left alone otherwise.

A cell after the first that reads as a number with a comma gets rewritten with `texteNombre` before `lirePalier` sees it. The name cell is only trimmed. Before handing off, I reject an empty name and a name containing a blank, tab or "#", since those would break the file format when the ramp is saved. I also refuse an empty table, and more than `paliersMax` rows. The window's `lectureRampe` must call this. A test should cover a comma decimal, a bad bound, a named bad row, a name with a space, and the row limit.